The oscillator loops run eight lanes with AVX2 at most. On processors with AVX-512 they could run faster, because all eight doubles fit in one register. We want an AVX-512 build of the same loops, chosen at load time when the processor supports it. Narrower sets should still be selectable for comparison on one machine.

The loop header is written once over a lane type. It is included twice: in its own namespace with `fast` lanes for four, and again, under a pushed AVX2/FMA target, with `wide` for eight. Adding a third set means including it a third time. That include sits under an avx512f/avx512vl target, in a fresh namespace, with the `wide512` lanes. Its opening comment claims there are exactly two sets and that neither can stand in for "the other's", so the comment has to name all three and say "another's". The namespace trick stays the same. A separate namespace per target keeps the linker from folding one set's functions into another's.

A plain boolean switch and QZ_FM_BASELINE no longer cover three sets. I replace them with an ordered enum for the sets, a detector for what the processor supports, and a cap read from QZ_FM_LOOPS. The cap must never raise the set above what the processor can run. Tests and benchmarks should check the processor's support, not the capped set, so every set is compared against the plain loop. Increments need a check with all lanes wanted, and the short-table polynomial must still miss the known edge pitch.